Saving and loading the Z80's part of a save state should be one description of the CPU's fields, read and written in the same order, rather than separate write and read code that can drift apart. Loading should also refuse CPU values no console could have saved. Today, a bad interrupt mode, an impossible interrupt hold or an out-of-range PC can get into the running CPU.

I want the CPU's save-state fields walked once, in a template over the Io type, beside Z80State. The same function then serves both Saving and Loading from core/state_io.h, and the order cannot differ between the two directions. The other units (loop, VDP, sound, mapper, memory, ports) get the same shape. The function takes any Io, so the z80 code needs nothing from core/. The registers go out as u16 and PC as u32. PC can run past 0xFFFF into the zero page above it, which folds it back, so anything at or above 0x20000 is bad input. The specified CPU has no hidden state, so a `hidden` flag decides whether memptr, q, interruptHold and nmiPending follow. The checks are interruptMode ≤ 2, PC below 0x20000 and, when the hidden fields are present, interruptHold ≤ 3 (EI bit, prefix bit or both).

Io.Check is a no-op on saving and marks the input bad on loading. Values are still assigned before the check, so the caller has to treat a failed load as discarding the whole state. That caller code still needs a look. Tests should check that a state saved and then loaded comes back equal, for both profiles. They should also check that loading fails for interrupt mode 3, hold 4, and PC 0x20000.